Several source files each carry their own private copy of the same two small JSON helpers: one looks up a key in a record and yields null when the record is not an object or the key is missing, and one reads that field as a string or yields an empty string. The copies go by different names in different files but do the same thing, so a fix to one can silently miss the others. I want a single shared definition used everywhere. Lookup behaviour and every diagnostic message must stay exactly as they are today.

This file defines `field` and `text` at the top of its anonymous scope. `field` returns a reference to a function-local static null OJson when the record is not an object or the key is absent, and otherwise returns the found element. `text` calls `field` and returns the string, or an empty string when the value is not a string. Much of the rest of the file goes through these two helpers. That includes `list`, `comparisonProblem`, `layersOf`, `rowsOf`, `matchesDefault`, `ruleNodeProblems`, `inputsOf`, `transitionProblems` and `ruleRowProblem`.

The state-machine builder has a byte-for-byte copy of the same pair under the same names. The runtime_api handle code has a third copy named `fieldOf` and `textOf`. A fourth file hand-rolls the same lookup for the "value" key inside `valueOf`. That is four definitions of one idea, and the naming differs between them. The runtime_api copy is being replaced by `using core::fieldOf` and `core::textOf` from a shared core header, so I standardise on those names. I drop `field` and `text` here and call `fieldOf` and `textOf` at every site.

I could have kept local thin wrappers named `field` and `text` that forward to the shared functions, which would keep these call sites shorter. I don't think that's worth it. It would keep two names for one operation, and it is exactly the drift this cleanup is meant to end.

Renaming also removes a small wart. In `matchesDefault`, a local `const std::string text = sm::valueText(v);` currently shadows the helper function `text`. That works today only because the function isn't called after that line. Once the helper is `textOf`, the shadowing goes away.

`list` stays local here, as `number` and `list` stay local in the builder, because they aren't duplicated in the same way. `list` keeps its own static empty array and now reads through `fieldOf`. I still need to check how `fieldOf` and `textOf` reach this file. The header that gains the json_fields include is probably the shared one for this code, but I have to confirm it covers this translation unit. If not, I add the include directly. I also need to confirm the shared functions are visible unqualified here, through the namespace this file lives in or a using-declaration. I also have to make sure the shared versions keep the exact semantics:
- return a reference, not a copy, because `list` and `layersOf` store addresses into the manifest through `&m` and `&l`;
- return null for non-objects;
- return an empty string for non-string values.

A copy-returning version would leave `LayerRef::record` dangling. Calls such as `fieldOf(valueRecord, "value").get<double>()` keep throwing on mismatched types exactly as before; nothing about their guarding changes.

For tests, the shared helpers should be pinned directly on a few cases:
- a non-object record such as an array, a string or null gives null;
- a missing key gives null;
- a present key returns that same element by reference;
- `textOf` on a number or object field gives an empty string.

Beyond that, the existing checks on rule rows, transitions and `ruleRowProblem` should produce identical messages for the same manifests. That covers malformed records, like a condition whose `kind` is missing or a binding whose `default` is absent, which currently fall through to null or empty-string paths.